The find command prints each hit's place and value with the CLI's own terminal escaping, while other output presumably uses a shared visible-text treatment. Hit values also need to stay on one line so tab-separated results remain one hit per line. Find output should match the rest of the tool.

Right now runFind joins the search words, runs SettingSearch::find over the settings, and prints one tab-separated row per hit. The row has the file key, then terminalText of the place, then terminalText of the quoted value. That helper lives in the CLI layer. I want find to use the shared escaping from the interaction layer instead, so the include of cli/terminal_text.h gets swapped for interaction/visible_text.h. Whether other commands still use terminalText needs checking before the old header is retired.

The place goes through visibleText. The value goes through visibleLine, because a setting value can probably hold newlines or tabs, and those would break the one-row-per-hit shape. The file key stays unescaped as before, and the "No setting found." message is unchanged. A test should cover a value with an embedded newline and confirm it prints as a single row with three tab-separated fields. It should also check that control characters in the place come out visible.